Cleaning a chapter currently deletes the control characters that XML forbids. Positions saved as offsets into an element's text then point at the wrong characters once those characters are gone. The control characters should become spaces instead, so that every saved offset still counts the same characters.

Today `dropForbiddenCharacters` removes the C0 controls other than tab, line feed and carriage return, because an XML parser stops at them. Any character after a removed control moves back, so a position saved as an offset into an element's text lands on a different character after cleaning. I want to replace each control with a space and rename the function `replaceForbiddenCharacters`, keeping the same contract. It still returns the count, and `out` is written only when that count is non-zero. A space is one byte in every ASCII-compatible encoding the function handles and one code unit in UTF-16, so no byte or character moves. A replacement character would not be valid in every encoding and could change byte lengths. Probably every caller needs the rename, and each needs a look to check it does not assume the output got shorter.

The edge cases carry over from today. UTF-16 is still read in code units, detected by its mark or its first character, so the space has to go into the correct byte of each unit for either byte order. The shifts and escapes of ISO-2022 must survive untouched. Tests should check that the output length matches the input, that tab, line feed and carriage return are kept, that other controls become spaces in both UTF-16 byte orders, that ISO-2022 escapes are unchanged, and that `out` is left alone when nothing is replaced.